The header comments for the config mapping hard-code key counts: "22 keys" for protocol 1 and "eight more" for protocol 2. These numbers go stale whenever a key is added to or removed from the settings table, and then the documentation misleads readers. The comments should describe the key sets by which protocol they belong to, not by a count that has to be kept in sync.

The comments on ConfigRules and on the two _build_generation_config overloads say protocol 1 reads 22 keys and protocol 2 reads eight more. One of those comments also says the keys and their defaults are those of settings_table.h. So the real source of truth is that table, and the counts are a second copy of it that nobody keeps in step. Each time a setting is added, the counts are wrong until someone thinks to fix the prose. I could recount and correct the numbers, but that only moves the problem to the next table change. Instead I'll refer to "protocol 1's keys" and "protocol 2's own", and say "the fields not read here" without a number. The key lists further down the comment still name each key in conversion order, so a reader loses nothing by dropping the totals.

This is comment-only, so behaviour does not change and no test is needed for it. Other files probably repeat the counts too, perhaps tests or docs that assert or mention 22 keys. Those still need a look. If a test checks the number of keys, it should read the count from the table rather than a literal.